On Unix-like systems an absolute file path such as /tmp/clip.fli starts with a slash, so the command-line parser mistakes it for an option and the file cannot be opened by its full path. Paths that include a directory should be taken as the file name, while existing slash options keep working.

The parser accepts DOS-style options that begin with a slash, such as /e, /D, /xms and /r=2. It probably decides that an argument is an option just from that leading slash, which clashes with absolute Unix paths. I want a cheap, purely textual rule: an argument that begins with a slash but has a second slash later reads as a path with a directory, so it is the name. Checking whether the file exists on disk would make parsing depend on the filesystem and harder to test, and demanding a separator before names would break how people already call the program.

The edge cases define the rule. /r=2 followed by /tmp/clip.fli should give the name /tmp/clip.fli and keep the value 2 from the option. Two such paths must still fail, because only one name is allowed. /x.fli has no directory part, so it stays an option and still selects kMemExtended with an empty name. That keeps the change from taking over short slash arguments. The tests should pin down these three cases next to the existing ones, including the 127-character name limit. The parser itself needs the matching change.